The state-restore fuzz harness reaches straight into the processor's internals: the parameter generation atomic and the status message on the processor. The processor is being split so that the library and the sound-change gate own that state. The harness has to keep compiling and keep checking the same restore invariants through the processor's public accessors.

Today the harness reads processor.parameterGeneration.load() before and after setStateInformation. It requires the difference to be 2 when the restore is accepted and 0 when it is not. It decides "accepted" from processor.getStatusMessage().isEmpty(). After a save and reload round trip, it again requires an empty status and identical parameter values. The processor no longer exposes a public parameterGeneration member or its own getStatusMessage(). The generation now comes from getParameterGeneration(), which forwards to the sound-change gate. The status message lives on the Library, reached through getLibrary().

I only swap the accessors and leave the invariant untouched. A restore is still one change of two increments or none, and the round trip must still come back clean. I don't weaken the check to anything looser, because the fuzzer exists to catch a half-applied restore. One thing still needs a look: the library's status message has to be cleared or set on each setStateInformation the same way the processor's was. Otherwise "accepted" would read a stale message.